The archive source breaks on data as real PACS archives hold it, though the demo library works fine. Several patients with no patient ID all merge into one empty-ID patient. Dates in the old dotted "yyyy.MM.dd" form pass through as they are. A study holding only a structured report shows up nowhere. When the archive stores a series or image twice under two patients, it is listed twice. Fetching such an image then gives a plain 404, as if it did not exist. Browsing a real archive should show distinct patients, normal dates, report-only studies and each series once.

Right now `collect` copies the patient id, name, sex and birth date straight from the study row into a `PatientEntry`. `patientList` does the same. So every study whose patient has no id lands under one patient with an empty id. Study dates, birth dates and document content dates are copied as they come, so the dotted form of the header date reaches clients unchanged. Documents come only from series with modality DOC. An SR series is neither a document nor, probably, an image series, so a study made of one report is not listed anywhere. The series rows are used as the archive returns them, so a series filed under two patients shows up twice. In `instancesOf` the same SOP UID also appears twice in the instance order.

For patients without an id, I want an id that stays the same between searches. A later request has to find the same patient again, so a counter or a random value won't work. I'll hash name, birth date and sex with SHA-256, keep the first 12 hex digits and add a "NOID-" prefix. One helper, `patientOf`, builds the entry for both `collect` and `patientList`, which stops the two paths drifting apart. Two different people who share name, birth date and sex will merge. I accept that, since those fields are all there is to tell them apart. Date handling goes in a small helper that turns "yyyy.MM.dd" into "yyyyMMdd" and passes every other string through.

Reports should be listed only where nothing else would list them. A study counts as imageless when none of its series has an image modality, and then its SR series count as documents. So I first remove duplicate series by series UID, record per study whether it has images, and use one `isDocument` lambda both to pick document series and to build entries. On a relational archive the current code asks for DOC instances at image level. That query would miss SR, so when any of the documents are reports I use the other, non-relational path instead. A report's mime type is text/plain, and its title falls back to "Report" when neither series nor study has a description. `document()` then has to serve it. It tries `encapsulatedDocument` first and falls back to `archive::reportText`, sent as UTF-8 text. I need to check that `reportText` exists and returns readable text for these objects.

Duplicate images need more care than filtering. In `instancesOf` I keep only the first copy of each SOP UID and record the repeated ones in a `heldTwice` set on `SeriesInstances`. Some archives can't tell the two copies apart and refuse the fetch with 404. When that happens to an instance I know is held twice, `image()` should log it and answer 502, because the image does exist and the archive is failing to serve it. Any other fetch failure passes through unchanged.

Other parts of the system also matter for the Greek-name case. The test Orthanc should read objects with no declared character set as UTF-8, and the DICOMweb client must stop httplib from re-encoding the comma in viewport parameters.

The test should build variants of a library image and cover each case: two patients with no id who stay separate and keep stable ids, a dotted study date that comes back as yyyyMMdd, a missing institution, a Greek name in ISO_IR 192, a report-only study listed as a text document and served as text, and an image filed under a second patient. It should check that the image's series is listed once and that its image answers 200 or 502, never 404. It should run against both sources.